The text file buffer is only 64 KiB, so reading and writing large files spends too much time in system calls compared with the copying itself. The buffer should be bigger, and the tests that probe buffer-edge behaviour must still hit those edges.

TextBufSize is currently 1 << 16, and the read and write paths are sized by it. I want to raise it to 1 << 18 so that each system call moves enough data to matter. The catch is the tests. In TextRead.NothingPastTheDataOrTheBufferCounts the cases are hard-coded from 65536: a run of exactly that many newlines followed by a short tail, and lines of x that end a few dozen bytes before the 64 KiB mark so the next line straddles it. With a 256 KiB buffer all of these would fit inside the first read, so they would no longer test anything at the boundary.

Instead of changing one magic number to another, I'll express the cases in terms of nmtonoi::TextBufSize, as buf, buf - 36 and buf - 26, so they follow any future size change. They must still pin down two things: a short last read ignores bytes past the data, and a line that begins just before the buffer's end gets completed correctly. The write-failure test has the same problem. Its output must be larger than the writer's buffer so the error appears mid-run and not at close, so it needs more lines, and its comment should say 256 KiB.